After a batch run from the main settings window finishes, nothing tells the user what happened: how many photos were done, which failed, or where the outputs went. The window simply returns. When the window is meant to stay open, the user should get a short summary of the run, with a way to open the output folder directly. An aborted or empty run should show no summary.

At the moment EntzerrenClick calls m_fortschritt->zeigeModal when a progress window exists. It then closes the window if there are command-line arguments or m_endeNachStapel is set. Otherwise it just returns, and the user learns nothing about the outcome. The progress window is about to collect a per-photo report, a Laufbericht with ergebnisse, an abgebrochen flag and anzahl, and Dialoge is gaining meldungMitKnopf and zeigeOrdner. So here I read m_fortschritt->bericht() after the modal run. If the run was cancelled or produced no ergebnisse, I skip the summary: the cancel path already reports itself inside the progress window. I also reorder the function to return early when there is no m_fortschritt. Before, close() could still fire without one.

I can't show the message box inline. The run is usually started by a key (Strg+Eingabe), and that key's release may still be pending, where it could hit the new box's default button and dismiss it. So I defer it with QTimer::singleShot(0, this, ...). I copy the report into the lambda, wrap it in sicher, and bail if geschlossen() by then. The "Ordner öffnen" button is offered only when ausgabeordner() is non-empty. If zeigeOrdner fails, a plain meldung names the folder using native separators. Tests should pin down the queued summary text and button, the absence of a summary after a cancel or empty run, and the recorded folder when the fake's knopfAntworten says yes.